The Summaries button on the pivot grid's aggregate panel currently does nothing when clicked. It should open the summaries (aggregates) dialog for the grid's current layout, so users can pick which aggregates are shown. When the grid has no active cube, clicking it should still do nothing and open no dialog. A test should cover both behaviours so the button doesn't silently break again.

Right now TAggPanel::ShowAggregates looks up ActiveGrid() and then throws the result away with a void cast, so the button handler is a stub. I want it to return early when ActiveGrid() gives nullptr. When there is a grid, it should build a TfmAggregates dialog with no owner, held in a std::unique_ptr so it is freed when the handler returns. Then it calls ShowAggregates(grid->GridInfo(), false) on that dialog. I'm relying on ActiveGrid() to be the one gate for "is there an active cube". I'm not adding a separate cube check in the panel. That is probably how ShowDimMap and ShowMoreIcons already guard themselves, but I still need to confirm it. The panel source needs the kvAggregates header.

The test should click the real SummariesButton through ClickAt, not call the handler directly, so the button wiring is covered too. An AnswerDialog hook records that a TfmAggregates came up and cancels it. For the inactive case, I deactivate the cube, pump messages, and call ShowAggregates, ShowDimMap and ShowMoreIcons directly. Then I walk Screen()->Forms() and assert that no TfmAggregates is still open. The test file also needs the kvAggregates include so it can name the dialog type.